The test TemporariesOfEndedExtractionsGoAtTheNextOne is flaky. It needs a process id that belongs to no running process, so it forks a child, reaps it, and uses that child's id as "dead". The system can hand that id to a new process before the extraction checks it. When that happens, the leftover temporary looks alive and stays on disk, and the test fails. The test should use an id that no process can hold, so it passes every time whatever else runs on the machine.

Right now the test forks, lets the child _exit(0), waits for it with waitpid, and puts the child's pid into temporary names like ".zelvanor-part-<pid>-3-dir". The extraction probably decides whether to remove a temporary by checking if the embedded pid is still running. Between the reap and that check, the kernel can give the same pid to another process. The temporary then counts as belonging to a live extraction, and the expected list of leftovers no longer matches. Forking is simply the wrong tool here.

An id just above the kernel's limit can never be in use, so I read /proc/sys/kernel/pid_max and use pidMax + 1. I assert that the value read is positive so that a missing or unreadable file fails clearly instead of quietly producing the id 1. This ties the test to Linux's procfs, which the existing sys/resource.h and getppid usage, both POSIX, does not by itself assume. If the extraction's liveness check treats errors other than "no such process" differently, an out-of-range id should still report no such process. That is worth confirming. The sys/wait.h include is no longer needed.

The dead id is now a different number, possibly with more digits, so the sorted position of the names in the expected list can change. The hard-coded order was only correct for the old ids. I build the expected vector and sort it the same way as the actual listing, then compare. The check on outside.txt keeping "kept" stays as it is.